On Linux, the real usbmuxd gives us Unix-domain tunnels to the phone, and they arrive already non-blocking. The iPhone server handles every tunnel as if it were a TCP socket. A Unix-domain tunnel must carry bytes both ways just like a TCP one, so USB-attached iPhones work on Linux and not only over the network path.

The server hands each tunnel file descriptor to the socket selector's wrapTcp with usb::address() placeholders for both ends, and from then on treats it as a TCP stream. wrapTcp probably does something that only makes sense for an AF_INET socket. That might be setting a TCP-level option that fails on AF_UNIX, asking for peer or local addresses, or making assumptions about the descriptor's blocking flags. Any of these would stop a usbmuxd tunnel before any data moves. I still need to check exactly which step in wrapTcp or the selector rejects or mishandles the descriptor. I plan to make that path tolerate a Unix-domain, already non-blocking descriptor rather than add a separate wrapping call. The rest of the server only needs a byte stream, and a second entry point would mean every caller has to know the socket family.

The test should not depend on a real usbmuxd or on the IosServerTest fixture, so it gets its own anonymous namespace. It should create an AF_UNIX SOCK_STREAM socketpair with SOCK_NONBLOCK, which matches what usbmuxd hands over, and wrap one end with wrapTcp. It then writes three bytes from the peer and checks that readExact(3) returns them. It writes the same bytes back, flushes, and uses eventually to wait until the peer's read returns all three. Finally it closes the wrapped socket inside its scope and closes the peer end afterwards, so both directions and a clean close are covered.